Looking up a receipt's card control number (getRetornaTefCappta) returns the error text as an ordinary string when the server call fails. A caller can then send that text to the card terminal as the control number to reverse. A failed lookup should reach callers as a real failure. An empty result should still mean no card movement.

Today getRetornaTefCappta returns a QString built by ServerCall().fieldText with TextOnFailure::errorText(). On failure, the caller gets the error message in the same slot as a real NRCONTROLTEF. It cannot tell the two apart, so a message could end up passed to the card terminal as the number to reverse. I'll have the function return a Variant. It will use ServerCall().value on the NRCONTROLTEF field and pass the failure through unchanged. Otherwise it wraps control.toString(), so a missing movement still comes back as an empty string rather than a null or packet value.

The header declaration and its comment change to match. The new LookupsFiscal seam already declares getRetornaTefCappta with a Variant return. Every caller of the old QString form, probably including the receipt-cancellation path, needs a look so it checks isFailure() before using the value. A test should pin three cases: a failing call yields a failure, not text; an empty field yields an empty string; a real number comes back as its string.